When a LAN race finishes, the host's payout should settle on what each player's copy of the game actually received. Today a player whose connection drops near the end is simply counted out. Their stake is kept whether or not their system ever got the finish. The host also has no way to learn whether the race counted at all. The same is true when the host leaves and charges back. What is wanted: players who never received the result get their money back, a race that cannot count is voided, and the host is told about both in a notice.

Today `PayEm_Timer` does all the settling on each tick. It notices lost connections, then asks `host_.HoldPayout` whether every connection is `CaughtUp`, meaning connected with no unacknowledged bytes. If not, it returns and tries again on the next tick. Otherwise it stops the timer and calls `PayOut`, which hands back only a caption. A connection that has gone is just a runner who is out. Nothing records how far that player's system had acknowledged the stream before it went. So the host cannot tell a player who saw the whole race and then left from one who dropped mid-race. `LeaveGame` on charge-back has the same blind spot. `SendData` also sends straight to sockets, so the host model never learns what was sent to whom.

The fix has to start where the facts are. The sockets side will keep, per carrier, the acknowledged byte count at accept and the count frozen at the moment a connection ends. It freezes the count only while the socket handle is still valid. It exposes a `Link(id)` state, either live or frozen. On this side I pass a `Links()` lookup into `PayOut` and `LeaveGame` so the host model can compare acknowledged bytes against what it sent. That is why `SendData` now goes through `host_.SendData` and `Apply`: the host must account for every byte it asks to be sent. `Apply` also honours a new `reset` list, for connections the host decides to abort rather than close politely.

I am splitting the timing in two. `PayEm` becomes a one-shot trigger: it disables itself and calls `Settle`. Continued polling moves to a dedicated `payCheck_` timer owned by this object, with the interval taken from `lan::kPayoutPoll`. `Settle` turns that timer on only while `host_.Phase()` is `Paying`. I could have kept re-ticking `PayEm`. But that ties how often the host waits for acknowledgements to a form timer that other code also uses, and it mixes "the race is over" with "still waiting". A poll driven by phase stops itself once settlement is final. `SetClock` lets tests give `LanHost` a controlled clock, since the host probably gives up waiting after some settle time.

`PayOut` now returns a payout carrying a caption, a booking (whether it `counts`, and what was `givenBack`) and the list of refunded players. `ShowPayout` sets the caption, refreshes the money line, and shows `kVoidRaceNotice` when the race does not count. Otherwise, when anyone was refunded, it shows the refunded notice. The void case takes precedence, so the host never gets two notices.

Ordering matters in `EndLanGame`. `payCheck_` must be stopped along with the other timers. On charge-back, `NoticeLostConnections` has to run before `LeaveGame`, so acknowledged counts are captured before any connection is let go. That is also why `Close` on the sockets side clears the frozen count: a reused carrier must not carry an old player's figure. `Lost` and a failed `Send` both freeze the count through the same path. A connection lost before it ever had a live handle gets no frozen count, and that case probably needs a look on the host side.

Tests should pin down several cases. A player whose connection is reset before acknowledging the finish is refunded, the host sees the refund notice, and the other copies book normally. A race that does not count produces the void notice. Payout waits while acknowledgements are outstanding and the check timer stops once the phase leaves `Paying`. A host charge-back reads acknowledgements before closing. The end-to-end tests can share copy, join and race helpers so these scenarios stay short.